When starting a game fails partway (in practice, usually because memory runs out while a level is being set up), the Start command swallows the error silently. The player sees nothing, and the level is left half laid out. Instead, the player should be told why Start failed and the game should return to its title screen, so they can try again.

Today frmRybnik::mnuHraStart_Click wraps session_.Flow().Start() in a try block whose handler catches std::exception and does nothing. The exception stays out of Qt, which is correct, because an exception escaping a slot is trouble. But the game is then stranded in whatever state Start reached, and the player gets no word about what happened. The Informace command in WindowFrontEnd has a silent handler too, one that only calls AnswerSoon(), so the two should be fixed together, each with its own wording in GameWording.

In the handler I first call Flow().ReturnToTitle() to undo the half-built level. Then I show a critical GameBox with StartFault(failure). The order matters: the box is modal, and the title screen should already be behind it. The wording checks for std::bad_alloc and gives a memory message; for any other exception it falls back to what(). A test should check that a throw from Start leaves the flow at the title and shows one critical box.